The PostScript writer still exposes single-element entry points for paths, structure references and array references that the page writer does not appear to need. The page-fit code also hard-codes the page dimensions as bare numbers. I want that dead surface gone and the page size stated once, so the writer is easier to follow.

The header declares PSwritePath, PSwriteSref and PSwriteAref next to PSwriteBoundary and PSwriteText. Each builds a PSpainter, calls begin on the layer entry, then either paints the path or walks the placed reference with a fresh WalkContext and pagePlan(e). They look like leftovers of an older per-element writer. Before dropping them I still need to search the project for callers, including tests, since any remaining use breaks the build. The boundary and text variants stay because the header still describes them as doing the page writer's drawing for a single element.

PageDrawing computes scalex and scaley from the literals 52020.0 and 67320.0. I will take the page size from shared constants in draw/look.h so it is named in one place, and include that header here. The values must stay identical, so the scale and the "scalex = %f, scaley = %f" diagnostic do not change. A test should pin the fitted scale for a known extent. It should also cover the single-point extent, where the scale is infinite and falls back to 1.0.